Two test files each build the same synthetic still: a smooth textured picture with a sharp black bar of 10 columns on the left, which the suggest finder reliably detects. One calls it stillWithBar and the other capturedStill. The copies can drift apart, and their comments disagree on what the picture is meant to be. Tests should draw this still from the one place the test suites already share.

The suggest tests define stillWithBar by setting w and h on a default Picture. The command tests define capturedStill with brace initialisation, Picture{400, 300, {}}. Both fill pixels with the same formula: 120 plus two sine terms, black below x = 10, and blue at half the level. The shared test header already holds the private folder, file I/O and process helpers, so the still belongs there as an inline function in velmo_test. I'll keep the name stillWithBar, because it says what the picture is. The suggest tests then need only a using declaration, and the command tests switch their two savePicture calls over to it.

Moving the function means the header needs cmath and velmo/image/picture.h for Picture and Pixel32. I'm assuming that include path resolves for every test target that includes the header, which I should check. The comment should carry the expected margins, 11, or 12 where a single frame leaves the edge's spread in doubt, so readers of either suite know what the suggest finder should report. Behaviour must not change. The existing tests that expect those margins, and the output-mode and stdout tests that save the still, should pass exactly as before.